The navigation test only checks OpenParent on a never-opened key after a failed Open has already set the root. It should also cover the untouched case, where OpenParent is called before any Open, so both states are shown to fail cleanly.

Today the test in RegistryKeyNavigation, SubKeyOperationsNeedAKeyAndLeaveTheObjectUntouched, first checks CreateSubKey on an empty RegistryKey. It then calls Open on a path that does not exist and only after that calls OpenParent, expecting it to fail with ERROR_INVALID_PARAMETER. That covers a key that has a root but no handle. It never covers a truly fresh object with neither. OpenParent could act differently when the root is still null, so that path needs its own check.

I'll insert an OpenParent call before the failed Open. It resets last error to kUntouched first, so a stale code can't satisfy the check. It expects false, ERROR_INVALID_PARAMETER, and RootKey() still nullptr, which shows the failed call didn't set the root. The existing post-Open check stays as it is, and I'll reword the comment so it covers both states.